The fuzzer's custom mutator can run SQL statements of its own that try to allocate enormous amounts of memory, such as a huge value written into every row. This stalls or kills the fuzzing run. Such statements should just fail, because no result that large could ever fit in an input.

Right now LLVMFuzzerCustomMutator picks changeSchema about two times in three. It runs that with no memory bound. If changeSchema returns 0, it falls back to LLVMFuzzerMutate. The engine's heap is bounded elsewhere at kEngineHeap (64 MiB), but that bound covers only the reading process. A mutation that expands a value across every row can ask SQLite for gigabytes. The fuzzer then treats that as an out-of-memory failure, or it spends a long time on something that can never shrink back under maxSize.

I'll wrap only the changeSchema call in a separate SQLite hard heap limit of 256 MiB, using a new kMutatorHeap constant. I won't reuse kEngineHeap, because the mutator may legitimately need more room than the engine under test. sqlite3_hard_heap_limit64 returns the previous limit, so I restore that value right after the call, and the target's own limit is left alone. When an allocation fails, changeSchema should just return 0, and we fall through to LLVMFuzzerMutate. I still need to check that changeSchema handles SQLITE_NOMEM cleanly and does not assert. A test should show that an oversized update fails quietly and that the old limit is back afterwards.